The frame parser dialog reads a typed frame in its own private way. Line ends become spaces, the text is trimmed, contiguous hex is spaced every two characters and the result is read as bytes in the order typed. Other places that take a frame from the user should read it exactly the same way, but they cannot reuse this today. I want one shared reading of a typed frame. The parser dialog's behaviour, including the text it writes back to the edit box, should stay as it is.

Today `OnParse` handles the whole job inline. It replaces "\r\n" and "\n" with spaces and trims. If no space is left, it spaces the text every two characters with the local `SpacedHex` helper. Then it feeds the text to a `CCommDataType` with endian 0 and checks `IsValid()` and `frame.empty()` after building the `CFrameParser`. None of that can be reached from elsewhere. I plan to move it into the App layer as `ReadTypedHex(QString& text, bstring& out)`, next to `ToTString`, which it needs. It rewrites `text` in place, so the dialog can show the normalized form. It gives back an empty `out` when the codec is invalid, and it returns false when no bytes come out. The dialog then keeps only `m_pEdit->setText(text)`, a parser built on `frame`, and the check `!hex || parser.GetParseDetail().empty()`. `SpacedHex` goes away. I chose this over exporting only `SpacedHex` because every caller would otherwise repeat the codec and validity steps and could drift apart.

The behaviour must match the old code exactly. An invalid codec and an empty frame both lead to the `kInvalidFrame` message, and the parser still gets an empty frame in those cases. Whitespace-only input trims to nothing, yields no bytes and is refused. Odd-length contiguous hex ends in a single-character chunk, and the codec decides whether that is valid, as before. Tests should pin down that contiguous hex comes back spaced in `text`, that CRLF and LF both join lines with spaces, and that text which is not hex returns false with an empty `out`.